Two Locate benchmarks, BM_LocateThreeKeysLastRecord and BM_LocateThreeKeysFirstAfterChange, each build the same three-key array for the last record by hand. The copies can drift apart, and the comment explaining why those keys were chosen sits in only one of them. Both benchmarks should get their keys from one place, with the explanation written once, so they stay in step.

Today each of the two benchmarks computes last as kRecords - 1. Each then builds a tk::Variant array from text("BR", last % 4), text("P", last % 1000) and text("key", last). Only the first copy carries the note that the first two keys match one record in 4,000 and only the last record matches all three. If someone changes the key scheme in one benchmark and forgets the other, the second one quietly measures a different search. The two results would then no longer be comparable.

I am putting the construction into a small free function placed just before the first benchmark, and moving the comment onto it. Both benchmarks then call it for their const keys. The function has to come after kRecords and text are defined, and the keys must be exactly the same as now so the benchmark numbers stay comparable. Locate("S0;S1;S2", keys) and the rest of each loop stay as they are. This is a benchmark file with no assertions on its results. Rebuilding and running both benchmarks is enough, provided Locate still succeeds and nothing fails partway.